The test sources are not laid out consistently with the project's formatting. Some table initialisers, such as the failure cases in the Normalize test, put several fields on one long line, and other lines run past the column limit. I want the tests reformatted to match the formatter's output, with no change in behaviour. Then a format check passes cleanly, and later edits produce small, readable diffs instead of mixing real changes with layout churn.

In the Normalize failure-reporting test, the table of cases is written with the description, input path and output path bunched onto one line, and the expected TFailure on the next. The "the input is missing" entry even carries its expected failure on a single line that runs too long. This is probably the formatter's bin-packing or column-limit rule disagreeing with what is checked in. I will put each member of a case on its own line: the name, the input, the output, then the braced TFailure. The TFailure is wrapped where it overflows, with the error_code on its own continuation line. I will do the same across the other test files and the texts table. Some short lines get joined, such as the SetParam call and the Stream signature, and some long ones get broken. Whatever the formatter produces is what gets committed.

I considered hand-tuning only the worst lines, but that would leave the next format run to churn again, so I am applying the formatter wholesale. Nothing semantic may move. Every path, TFailureKind, and error_code (no_such_file_or_directory, NotRegularFile, no_space_on_device) must stay in the same case and the same order. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.